HTML letters, leads and surveys, go out today as a single text/html part. Mail programs that prefer or only show plain text get nothing readable. Pictures embedded as data: URIs or pointing at local files never reach the recipient. Such a letter should arrive with a plain-text alternative, and its pictures should travel inside the message so they display wherever it is read.

Right now compose() builds the body inline. It converts message.body to UTF-8 and turns CRLF into LF. It wraps that in one GMimeTextPart whose subtype is "html" or "plain" depending on message.kind. It sets the charset to utf-8, picks the best encoding under the 7-bit constraint, and makes that lone part the message's MIME part. There is no place in that code for an alternative text rendering or for related image parts. Growing it in place would make compose() mostly about MIME tree building. Instead I'll move body construction into a separate MailParts unit and have it return a GMimeObject. compose() then only sets whatever comes back as the MIME part, and the message ID, format options and newline handling stay as they are. Plain text can still come back as a single text/plain part, while HTML becomes multipart/alternative with text/plain first and then multipart/related holding text/html plus images rewritten to cid: references.

Edge cases belong in MailParts: data: URIs, file URLs, bare paths, one file referenced twice (it should become a single part), and missing files. The campaign tests need to expect multipart/alternative for leads and surveys. A new test should check the part order for a lead with a data: image, the same file referenced both as a URL and as a path, and a nonexistent file.